Every pylint checker extension module repeats the same boilerplate, and the fetchplan checker is one of them. Each declares its own message struct and builds the `Codes` class namespace by hand. Each fills the `msgs` table with a fresh empty `context_string()` per entry, and each sets up its own module logger. These copies can drift apart, and adding a checker means copying them again. The shared checker plumbing should live in one place, with each checker keeping only its message table. The behaviour visible from Python (the `Codes`, `Checker`, `msgs` and `logger` attributes) must stay the same.

Right now the fetchplan module defines a local `Message` struct and a `MESSAGES` array of three codes, C9000 through C9002. It has a `codes_namespace()` that maps each code to itself and a `msgs_table()` that calls `helpers.context_string()` once per entry and packs it with the symbol and description. At load it imports `vorlane.staticanalysis.helpers` into `Libs` and interns `context_string` into a `Names` struct used only for that lookup. It also builds the logger inline through `logging.getLogger(m.__name__)`. The templates checker carries the same message struct, the same two table builders and the same helpers import.

I'm moving this into the support library. It gets a `Message` struct plus `codes_namespace`, `msgs_table` and `module_logger`, and the table functions take a pointer and count. Array-reference template overloads deduce N, so callers just pass `MESSAGES` and cannot get the count wrong. `msgs_table` now imports helpers itself rather than depending on a handle each module keeps, so `L->helpers` and the fetchplan `Names` struct go away entirely. I'm not templating on a per-module callback or sharing a base class. The tables are plain data, and free functions over them keep each checker short. The templates module still needs `Names` for its other attributes, so only `context_string` leaves its list there.

Edge cases to keep: each entry still gets its own context-string object rather than one shared instance. Insertion order of the dicts still follows array order. `logger` is still set on the module under `m.__name__`. The import of helpers now happens when the checker namespace is built. That is still during module init, so an import failure surfaces at the same point. A test should check that `fetchplan.Codes` has C9000, C9001 and C9002 as attributes equal to their names. It should check that each `Checker.msgs` entry has the right symbol and description and that their text objects are distinct. It should also check that `fetchplan.logger.name` equals the module name.